When a screen reader or other assistive technology fires the Dark Mode check box's Toggle action in Settings, the choice has to behave exactly like a mouse click. The check box should end up checked and dark mode should be saved to the settings file. Redisplaying the mode later, for example after an unsaved draft edit or a reseed, must not write to disk again. Without this, keyboard and AT users cannot reliably switch appearance.

A click on the dark-mode check box in `SettingsView` is already covered: it writes the stored mode and leaves a typed but unsaved shell alone. The AT-SPI bridge works differently. It reaches the box through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())`, which flips the state without a mouse event. If commits hang off click-style signals, this path probably never persists. If they hang off state changes instead, every programmatic re-check during a reseed or draft refresh probably writes the file again. I need to see which signal the view listens to. The commit should follow a user-initiated toggle, and syncing the box from the controller's draft should not re-emit that choice, for instance by blocking signals while the view sets the state.

The test I add drives the accessible toggle with the application marked ready. It waits until `stored().appearanceMode` is dark and checks the box is checked. Then it removes the settings file, sets an unsaved draft shell, calls `reseed()`, and waits briefly. It asserts the file was not recreated and the box is still checked. That pins down both halves: the AT action commits, and a refresh alone commits nothing.